This test file has its own helper that escapes text for use in a template attribute. Other tests now build templates that embed scripts and query SQL in attributes and need the same escaping. Each file should use one shared helper from the testing utilities so that they all escape the same way and do not drift apart.

Right now the file defines a local `Escape` that turns `"`, `<`, `>` and `&` into numeric entities and each newline into `&#13;&#10;`. Every other character passes through unchanged. Tests use it to put memo text or scripts into template attributes. New tests elsewhere put scripts and query SQL with `<` and `>` into attributes too. If each file keeps its own copy, the copies will drift. So I'm moving this into a shared `XmlAttribute` in report/testing/xml_attribute.h.

I'll keep the name `Escape` as a constexpr alias so the existing call sites stay untouched. That only works if `XmlAttribute` is an ordinary function whose address can be taken, with a compatible signature. It has to produce exactly the same output, including the CRLF for newlines, or the expectations here will change. The new header also needs adding to the testing build target, which I still need to check. No new test is needed here, because the existing tests in this file already pin the behaviour.